When the archive command meets an item that fits none of its sets, it still moves the file into the store and drops the item's old record, so the file ends up in a new place that no set records. The warning then names only the new URL and says to "check its property values" without saying which property or bound failed. Such an item should instead be left alone: the file stays, any earlier record stays, and stderr says which property and bound it missed, with exit code 1. The --json output should also say, for each item, what happened to it and why.

Today `CountUnplaced` treats an item as unplaced when `item.sets` is empty. It warns with `item.newUrl` and a general hint about property values. By the time the CLI sees this, the engine has already done the damage. The old `RecordArchivedItem` removes the record under the old URL (and under the new one), then places the item, and the move has already happened. An unplaced file therefore sits in the store path, recorded nowhere, with its previous record gone. The warning points at the new location and gives no cause.

The fix belongs in the engine, and the engine side is being reworked so that placement is planned before anything moves. `PlanRecord` runs `PlaceItem` against each of the most specific sets and collects a `PlacementFailure` for each one the item does not fit. `ArchivedItem` now carries an `ArchiveStatus` (Moved, Recorded, Unplaced, Failed), a `reason`, and the item's `name`. On the CLI side I drop the `sets.empty()` test and key on `status == ArchiveStatus::Unplaced`. The warning becomes "not archived: " followed by the old URL and the engine's reason. The old URL is right because the file never moved. I also considered keeping `sets.empty()` as the signal and building the explanation in the CLI, but the property and bound that were missed are only known inside placement. An explicit status also keeps Failed items apart from Unplaced ones. A Failed item is recorded where it is, and its error has already gone through the progress object, so warning about it again here would duplicate the message.

In --json mode, `PrintArchived` gains "status" and "reason" fields. A small `StatusName` switch maps the enum to the words moved, recorded, unplaced and failed, with an empty-string fallback after the switch. The text output stays one line per item, old URL, tab, new URL. For an item that stayed put, newUrl equals oldUrl, so the help text should say the old URL repeats.

There is an ordering bug in `Run`. `CountUnplaced` is called only after the `result.saved` check, so when the save fails, the command exits without ever telling the user which items were not archived. I'll call it right after `PrintArchived`, before the abort warning and the save check. The exit code stays as it was: `kExitOk` only when there are no progress errors and no unplaced items, otherwise `kExitFailed`. A failed save still returns through `Fail`.

`CompleteTargetValues` fills in empty values only for TARGET items from `firstTarget` on. Batch records are passed to the engine unchanged, so a property a --batch record leaves out will now surface as an unplaced item with a reason, rather than being quietly filled. I'll say that in the comment and in the help text: a --batch record must list every property, and an empty value takes the initial value. The help also needs to describe the new unplaced behaviour and the JSON shape with its four statuses. Recorded covers a web address, no store path, or a file already in place.

Tests should pin down several things. An unplaced item keeps its file and its earlier record, and the data file is not touched for it. Its status is Unplaced, and its reason names the property and bound. The stderr line reads "not archived: <old URL>: <reason>", and the exit code is 1. The JSON contains the status and reason fields. An unplaced item is still warned about when the batch aborts, and when the save fails. A Failed item is not warned about a second time by `CountUnplaced`.